The "add page to my database" and "upload" commands are still greyed out as not yet available. Connecting them means the user sometimes has to pick one model out of several that share the same id. Today the model selector can only show every model, so that choice cannot be offered.

The dialogs interface offers only ChooseModel, which opens the full model list with the current model preselected. When a shared page is saved, the matching model is known by its id, and several models can share that id. The user should see only those models. The interface gets a ChooseModelAmong method with a default that falls back to ChooseModel, so other implementations keep compiling. This real implementation overrides it, mirroring ChooseModel: it builds a TfrmModelEdit, sets its ModelFilter to the single id, calls Prepare(ModelId), and returns ChosenIndex, or nullopt on cancel or a negative index.

The window's own ChooseModelAmong takes the first model with that id when the user cancels, via SelectModelById, so a nullopt is not fatal. I still need to check that ModelFilter is honoured before Prepare fills the list, which is why I set it first. The test dialogs record the id they receive. A test should pin down that the id reaches the selector and that cancelling still applies a model.